The window tests for the FragBox dialog, and for the other dialogs next to it, have grown long. Several cases only repeat what the MFC dialog layer's own tests already establish: Enter confirms, Escape cancels and exchanges no data, and similar generic paths. Every one of those cases opens a real modal window. I want each dialog's window test trimmed to what only that dialog shows: its rows, its layout and its typed write-back. The check that an out-of-range integer is cut to the limit of int must still be kept.

Today the FragBox window test has three tests about leaving the window. OkWritesTheTextsBackInEachRowsOwnType fills the eight edits, clicks OK and checks each value in its LISP type; row 6 gets "-3" and must come back as V(-3). EnterConfirmsAndRowsBeyondTheEighthKeepTheirValues opens ten rows, eight int and then a real and a string, types 99999999999 and -99999999999 into the first two, confirms with Enter, and expects INT_MAX, INT_MIN and untouched rows 8 and 9. CancelLeavesEveryValueAsItWas types into three rows, presses Escape and expects the old values back. The file's header comment and the comment above the layout test describe all of this.

Much of that is not specific to FragBox. Enter reaching the default button and Escape going through OnCancel without data exchange is dialog-layer behaviour. The CDialog tests already have EscapeTheCloseBoxAndCancelGoThroughOnCancel and EnterPressesTheFocusedPushButtonElseTheDefault. Those tests are being trimmed too, so I still need to check that the Enter and cancel paths stay covered there. The same pruning also applies to the button-value and button-dialog window tests.

What FragBox alone decides is how a text becomes a value of the row's type, and the clamp of an overlong integer is part of that. So I don't drop the clamp. I fold it into the OK test: row 6 gets "-99999999999" in place of "-3", and the expectation becomes V(-2147483647 - 1), with a message that it is cut to the limit of int. That keeps one integer-overflow check in the one test that already exercises typed write-back. It costs no extra modal run. Writing -2147483647 - 1 in place of a literal -2147483648 avoids the unary-minus-on-unsigned pitfall.

Doing it this way means I lose some checks. The upper clamp to 2147483647 is no longer pinned here, only the lower one. Row 6 no longer tests an ordinary negative integer. The claim that rows beyond the eighth keep their values disappears, as does the explicit cancel test. I should look at whether the FragBox write-back logic has a non-window test that covers the positive bound and the extra rows. If it doesn't, those are the spots most likely to regress unnoticed. Escape still appears in the layout test as the way out, so the window at least closes that way.

The comments must match what remains. The file header should no longer speak of the window being shortened by the rest or of texts written back, as a long sentence. A brief line is enough: rows shown for its values, texts written back in each row's type. The comment over the layout test should stop claiming that every other count takes away rows and moves the buttons up, since it only describes the eight-row case now. The test's name still says every count of rows takes away the empty rows. That mismatch is worth another look, though I leave the name alone here.

After the change, the OK test should pin down these things. A decimal comma is read as 2.5 and stays LISP_REAL. A string row stays a string. "12abc" becomes 12. An empty text stays empty. Row 1 is LISP_INT. Row 6's overlong negative number is cut to INT_MIN. The remaining tests continue to cover the layout and the German-locale decimal point.